Extracting chromatograms from an in-memory peak store rescans every spectrum's m/z values on each extraction call, just to decide whether the fast sorted sweep can be used. The store is immutable once it is built, so that answer never changes, yet it is paid for again on every call. The answer should be worked out once per spectrum when the store is built and then reused by every extraction from that store. The cells extracted must stay exactly the same. This matters most when a store serves many extractions.

At present, extract_spectrum hands off to extract_as<A>. That function truncates m/z and intensity to the shorter of the two lengths and runs the local ascending() check. The check is a linear pass that returns false on any descent or NaN, and for a single point it returns false only if that point is NaN. It then picks sweep_sorted or sweep_unsorted. The store path in extract() calls extract_spectrum for each position, so every extraction walks every spectrum's m/z column once before doing its real work. That walk is pure overhead, because a PeakStore never changes after it is built.

The fix is to compute the flag while building the store, in the thread that has just decoded the slice and still has it in cache. The store then exposes it as ascending(i). This needs the ascending() predicate to become store::ascends, declared next to PeakStore, so the builder and the extractor use the same definition. It also needs a per-spectrum byte vector, so that threads filling the store write separate elements, and a PeakStore constructor that takes that vector. Both build paths must set the flag: the direct decode into the columns, and the fallback that copies from decoded records. In extraction I plan to add extract_known, which takes the flag and the aggregate, returns early on empty windows, and dispatches to the templated sweep. extract_spectrum keeps its public contract: it does the empty-windows check and the length truncation itself, then calls extract_known with ascends(mz). The store path calls extract_known directly with store.mz(i), store.intensity(i) and store.ascending(i). That path skips the truncation, which is probably fine because the store's offsets give both columns the same length per spectrum.

I considered caching the flag lazily in the extractor, but the store is const and shared between threads, and the builder already has the data hot. So recording it at build time is simpler, and costs only one pass over each spectrum's m/z values, made while they are still hot.

The main risk is a spectrum marked ascending when it is not. sweep_sorted's searches would then quietly miss points. The test should build spectra that cover the edge cases: ties, which count as ascending; a descent at the start and one only at the last step; NaN at the end, at the start, and alone; a single finite point; an empty block; a scan with no block; a profile scan; and a mix of descent and NaN. It should check store->ascending(i) against both the expected value and ascends(mz(i)), with one and several build threads. It should also confirm that extracted cells match the reference for both Sum and Max across a range of tolerances.